HOMALS, PRINCALS and OVERALS each check at entry that the workspace can hold their per-variable arrays, using their own copy of the same code. The sizes, shortfall arithmetic and failure handling should live in one shared place, so the three procedures cannot drift apart.

Right now run_homals asks the workspace for three int arrays of v entries and one of 2·v, where v is the number of dictionary variables. If any request fails, it reports memory_shortfall("HOMALS", 4·(3v + 2v + (5v+250)v)) and skips the command. PRINCALS makes the same requests and computes the same figure, written as 4·(5v + (5v+250)v). OVERALS asks for seven arrays of v and reports 4·(7v + (5v+250)v). So the figure is always 4 times the sum of the requested sizes plus (5v+250)v. I will write one helper, older::entry_memory(workspace, name, v, sizes). It makes the requests in order, stops at the first failure and reports the shortfall.

Each call site keeps its own extra handling. HOMALS and PRINCALS still only check when v > 0. OVERALS still issues message 17701 after the shortfall. All three still skip the command on failure. The <algorithm> include in this file can probably go, though the shared source including it does not provide it here, so I need to check that nothing here uses it. A test should force a failed allocation and check three things: the reported byte count matches the old formula for each procedure, the command is skipped, and v = 0 bypasses the check in HOMALS.